Building the scripted dialog host with GCC 12 at -O3 produces a false warning in the colour chooser. It claims the optional list of custom colours may be used uninitialised. The build should be warning-free again, and the chooser should keep behaving exactly as it does now.

Right now chooseColor copies the front ColorAnswer out of colorAnswers and pops it. It then fills lpCustColors from answer.customColors, up to 16 entries or the list's size, whichever is smaller. If answer.colour is empty it returns FALSE. Otherwise it sets rgbResult and returns TRUE. The code is correct. The trouble is copying a struct that holds an optional vector: GCC 12 at -O3 then reports that the optional list may be used uninitialised. I could suppress the warning with a pragma. I prefer to avoid the copy altogether by binding a const reference to front().

The reference is only valid until pop_front, so I have to keep the pop after the last read. I read the custom colours through the reference, copy the small optional COLORREF into a local, and then pop. The early return must come after the pop, so that a declined answer is still consumed. The empty-queue check above stays as it is. A test should confirm three things: custom colours are still written when both sides have them, a declined answer returns FALSE and is consumed, and a later call gets the next answer.